The serial interface keeps its registers in a shared global register store and its PIF command block in a loose global array. It raises and clears its interrupt by scheduling CPU events and poking coprocessor 0's buffered flags, and it reaches controllers through a global accessor. Because of this, the SI's state cannot be reset, saved or restored on its own, and interrupt bookkeeping is split across several places. The SI should own all of its state, support a reset and a save/restore, and route interrupts and controller access through the same shared paths the other interfaces use.

Today the SI handlers read and write `regs.SI_*` in the shared `RegisterStore`, and `commandBlock` is a free global. `RaiseInterrupt` sets the pending bit in `SI_STATUS_REG` and then schedules `Cop0::SiInterrupt` at `cpu.Count`. `WriteStatus` clears the interrupt by setting `Cop0::buffered.si` false and masking `MiIntr::SI` out of `MI_INTR_REG` directly. The register table is a `Hw::RegisterBlock` built from a hard-coded base address, `kFirst`, and an explicit count of 7. Each handler takes a bare `uint32_t`. Controller lookups go through a global `Controllers()`.

The root problem is that SI state is spread across globals it does not own. That is why nothing can reset or serialise it as a unit, and why clearing the interrupt means knowing about two separate pieces of CPU-side bookkeeping. The PI, AI and MI modules are being moved to the same pattern. Each gets a per-module `State` object, handlers that take a `RegisterAccess`, and interrupts raised and lowered through `MI::Raise`/`MI::Lower`. I want SI to match them so that all the interfaces share a single interrupt path.

My plan is to introduce `SI::State state` to hold the four registers plus `commandBlock`, and to point every handler and `BuildAnswers` at it. `RaiseInterrupt` keeps setting the pending bit but calls `MI::Raise(MI::Irq::SI)` instead of scheduling a Cop0 event. `WriteStatus` clears the pending bit and calls `MI::Lower(MI::Irq::SI)`. That replaces both the buffered flag and the direct `MI_INTR_REG` edit, so the MI side remains the single owner of the interrupt line. I could keep scheduling through Events for timing parity, but the PI write path now raises directly, and I'd rather not leave SI as the odd one out.

The register table switches to `Mmio::Register` with `Variable<&state, &State::...>`. The block is built with `Mmio::Block(registers, true)`, which presumably derives its count from the array, so the magic 7 and the base constant go away. Public `Read`/`Write` functions forward to `Mmio::ReadRegister`/`WriteRegister`. Whatever dispatched to the old exported `block` will need to call these instead; I still need to find those call sites. Controller access moves to `GetHost().Controllers()` in both `Enabled` and `AnswerButtons`. The header has to declare `State`, with its `Reset` and `Serialize`, plus `Read` and `Write`.

For `State::Reset`, I reset everything to defaults but carry `commandBlock` over. The command block is what the game last wrote through `SI_PIF_ADDR_WR64B_REG`, and it is kept apart from PIF RAM. Probably a register-level reset should not wipe what the game has queued for the PIF. `Serialize` visits all four registers and `commandBlock` by name so that save states capture the whole interface. One edge case: `SI_PIF_ADDR_RD64B_REG` and `SI_PIF_ADDR_WR64B_REG` are read back live from the state, but their write handlers never store the value. That behaviour stays as it is.

Tests should pin down several behaviours. A write to `SI_STATUS_REG` clears `kInterruptPending` and lowers the SI line in MI. Both the RD64B and WR64B writes set the pending bit and raise SI. WR64B fills `commandBlock` from RDRAM at `SI_DRAM_ADDR_REG`. RD64B writes answers into PIF RAM and copies 64 bytes to RDRAM. `Reset` zeroes the registers but leaves `commandBlock` intact. A serialise/deserialise round trip restores every field. The status and button answers for channels 0–3 should also be unchanged, and channels from 4 up should report as unplugged.